Pencil dots that the scan's blur runs together are split badly where the mark touches or crosses printed matter. The pencil lying over the print is read less reliably, yet it still sets how dark the mark counts as being, which moves where its drawn edge is taken to lie. The print it is joined across is also counted as part of the mark that the dots must cover. The same depth rule also lets the joints of heavy grey-pencil writing pass as dots. Joined dots should be recognised and parted reliably next to print, and written strokes should not be mistaken for dots.

Today `drawnPart` collects the pencil darkness (`above`) at every pixel of the mark (`own`) that the print does not hide (`hidden`). From those levels it finds the darkest and keeps the part at least `kDrawnEdge` of it. `joinedDotsOf` takes a distance transform of that drawn part and looks for round cores at least `kCoreDepthMm` deep. It accepts the mark as joined dots only if the disks round the cores cover `kJoinedDotsCover` of all of `own`. Both callers, `partedDots` and the joined-dots test in `shapesOf`, pass in only the hidden mask.

The trouble is with pencil that lies over print without being hidden by it. Its darkness is known less surely there, and it can set the darkest level. The half-way edge then moves, and the drawn part and its cores come out wrong. The coverage test has a second problem. Pixels of the mark that are really the print it joins across count in the denominator, and no dot disk can cover them, so genuine dots near print can fail the test.

My plan is to pass a `printed` mask alongside `hidden` and to measure the darkest level off the print first. Small marks can sit mostly on print. So if the off-print levels number fewer than `kLeastPlateauPx`, I fall back to leaving out only the hidden pixels, as the code does now. I write this as a loop over the two masks that clears the levels between tries. That changes one case. If even the hidden-only pass gives fewer than `kLeastPlateauPx` levels, the list ends up empty and `drawnPart` returns `own` unchanged, where before it would have worked from a handful of pixels. I think that is better than trusting a tiny sample, but it is a change in behaviour, and I want to keep it in mind. For the coverage test I compare the disks against `own & ~printed` instead of `own`, so that only pencil has to be covered.

The core depth inside `joinedDotsOf` also needs its own threshold. It measures depth on the drawn part, which is narrower than the raw mark. Blurred 1 mm dots come to about 0.45–0.5 mm deep there, while the joints of heavy grey-pencil writing reach about 0.4 mm. I add a separate constant of 0.42 mm for this and leave `kCoreDepthMm` in place for the raw-mark test in `partedDots` and the `deepest[i]` gate in `shapesOf`. Changing `kCoreDepthMm` itself would shift those other checks as well, and I do not want that.

Both callers need the extra mask. `partedDots` should crop `w.printed` into a zero-filled `printed` mat in the same way it crops `hidden`. `shapesOf` can pass `w.printed(box)`. I still need to check that `WorkRegion::printed` exists and is an 8-bit mask of the same size as `hidden`. Any other caller of `drawnPart` outside these lines would need the new argument too. One more edge case: if the whole mark lies on print, the pencil count is zero. The cover test then passes trivially, since zero is not less than zero, so a mark with two or more cores is accepted. That is worth watching, though it probably needs such a mark to be hidden or printed throughout.

Tests should pin down four cases. Two blurred pencil dots joined where one touches a printed line should still be parted into two. A short stretch of heavy grey writing with a thick joint should stay a stroke rather than become dots. A small dot lying almost entirely on print should still get a sensible drawn part through the fallback. Dots well clear of print should be parted exactly as before.